When a JPEG is damaged or cut short, rescaling still succeeds. The JPEG decoder fills the missing area with grey and carries on, so the user gets a neat-looking scaled image that quietly hides the damage. A damaged or truncated JPEG should make the rescale fail, the same way other decode errors fail, and not produce output.

Right now ScaleWithVips loads the header through vipsbridge and scales whatever the JPEG library hands back. A truncated file does not raise a VError there, because the library pads the missing data with grey instead of failing. So ScaleImageStream returns a memory stream with a plausible-looking scaled result. I want format 1 checked up front with JpegDataIsSound. If the data is not sound, I throw a vips::VError saying "damaged or truncated JPEG data". That lands in the existing catch, which logs "Rescaling failed" and takes the existing failure path. I am not adding a separate error route.

Checking every JPEG costs something, and the output of a successful JPEG rescale was just written by our own encoder. So in that case I call RememberSoundJpeg on the result's contents, and a later check of those same bytes can probably skip the work. That only pays off if the check consults that memory, which still needs a look. BMP (format 3) and the other vips formats keep their current paths. The Bitmap pixel and encode paths get the same guard. A test should feed in a truncated JPEG and expect rescaling to fail, and also check that an intact JPEG still scales.